The temporary-file sink and source still report outcomes as bare ints, while the stream interfaces they implement are moving to the project's status type. That mismatch stops them compiling against the new interfaces. It also hides a real ambiguity. The source's seek and readWindow use a nonzero int both for "asked past the end, nothing posted" and, probably, for "reading the file failed, diagnostic posted". Callers cannot reliably tell those two apart. I want these classes to match the new interfaces and to report those three outcomes distinctly. Releasing should no longer pretend it can fail.

Right now KaTmpFileSink and KaTmpFileSource return int from every operation: open, reset, write, getWriteWindow, commit, discard, toSource, rewind, nextBlock, read, finish, append and flush. Their private helpers openFile, spill, finishFile, truncateFile and load do the same. By convention 0 means success and nonzero means failure. release also returns int, but the sink's release only frees the buffer, deletes the spill file and clears its counters, and then returns 0. Nothing there can fail. The base classes KaDataSource and KaDataSink are changing to return KaStatus and to make release void, so these overrides have to follow or they no longer compile.

The interesting part is seek and readWindow on the source. Their comments say they return 1 "without a diagnostic" when the offset or the n bytes asked for lie past the end. A read failure through load presumably comes back nonzero too, with a diagnostic posted. A two-valued result cannot carry that distinction: a caller that sees 1 has to guess whether an error was already reported. KaStatus is also two-valued, so simply swapping int for KaStatus on these two would not help. It would either fold "beyond" into failure or push a third meaning into a type every other caller uses. Instead I give them a small enum of their own, KaTmpReach, with done, beyond and failed. The comment next to it spells out that beyond posts nothing and failed has its diagnostic posted. It stays local to this header because only these two functions need it.

For the functions that now return KaStatus I drop [[nodiscard]] at the declarations. That is probably only sound if KaStatus already forces its result to be used at the type level, so I should check the status header before relying on it. If it does not, the attributes stay. The two functions that return KaTmpReach keep [[nodiscard]], since a plain enum carries no such guard. truncateFile was the one helper with no [[nodiscard]], because release ignored its result. It becomes a KaStatus too, and reset returns its outcome.

In the implementation, truncateFile's emptied status must only clear fileHolds when it succeeded. Otherwise a failed truncation would leave stale bytes that a later stream believes are gone. spill has to keep marking fileHolds before the write, because a failed write may still leave bytes behind. Call sites change from testing the int to calling failed() or ok(). The os helpers bosftrunc, bosftruncPath, bosfwrite, bosTmpCreate and bosTmpReopen are probably already returning KaStatus, since openFile returns theirs directly; that needs a look. Every caller of seek and readWindow outside this file also needs to switch on the enum, and treat beyond without posting anything.

The memory source and the chunk helpers in the neighbouring file move to KaStatus in the same step, so the whole stream family agrees. Other sinks and sources, and any code that still compares their results with 0 or ignores them, need to be found and updated. The compiler should point most of them out through the override mismatch.

A test should pin down a few things. Seeking or asking for a window past the end must return beyond and post no diagnostic. A forced read failure during load must return failed with one. release must still fully empty the sink and delete its file. A failed truncation must leave fileHolds set, so the next reset tries again. A spilled stream lent through toSource should still read back byte for byte.